The identifier `spec` means two unrelated things in our code. In `SimMachine::AddEndpoint` it is the endpoint definition a caller passes in. In the printf-format conversion helper it is a pointer to the `%` that starts a conversion. Searching for `spec` turns up both, and readers moving between the files have to work out each time which meaning applies. I want each meaning to have its own distinct name, in declarations as well as definitions. Behaviour must not change at all: same validation, same registry writes, same error codes, same format output.

`AddEndpoint` takes a `SimEndpointSpec` named `spec`. It rejects an empty guid, a guid containing a backslash, or a volume that fails `ValidScalar` with `err::kInvalidParameter`, and returns `err::kAlreadyExists` if the key exists. Otherwise it writes state, volume, mute, an optional alias, the property strings, the format blob, speaker mask for render endpoints, and any effect entries. Each write goes through the `step` lambda, which keeps the first failure code. If all writes succeed and the state is `devstate::kActive`, it finishes by calling `SetState`. In the format helper, `spec` is a `const Char*` saved at the `%`. It is used to copy `%%` through and to build `head` once flags and width have been skipped.

The problem is only naming. The same short word names a configuration struct in one place and a character position in another. Both are near code that deals with "specifications" in a loose sense, which makes text search and review noisier than it needs to be. I'll give the endpoint parameter the name `def`, since it is the definition of the endpoint to create. The pointer becomes `conv`, since it marks the start of a conversion.

I could rename the struct type itself or pick longer names such as `endpoint_spec`. Renaming `SimEndpointSpec` reaches every caller and is a much larger change than the confusion justifies. Longer names would push several already-wide `step(...)` lines further out. Short, distinct local names fix the search problem while keeping both edits local: the function body, plus the one matching declaration in the class. The class comment above `AddEndpoint` talks about the key name and volume rather than the parameter name, so it needs no edit.

I need to be sure the new names don't collide with anything. `def` is not a C++ keyword. Inside `AddEndpoint`, the other names in scope are `key`, `props`, `friendly`, `rc`, `step`, `fx`, and the structured-binding names `name`, `value` and `modes`. None of them is `def`, and `step` captures only `rc`, so nothing else picks up the parameter. In the format helper, `conv` sits beside `out`, `p`, `head`, `size` and `size_text`. Every use of the old name has to be switched, including both `out.append(conv, 2)` and `head(conv, p)`. A leftover `spec` there would either fail to compile or bind to some outer name, which would be worse. I'll check that no macro or outer-scope `spec` could silently satisfy a missed use.

The header declaration changes along with the definition so the two read the same. C++ doesn't require matching parameter names, but a mismatch would undercut the point of the rename. Callers pass the argument by position, so they are unaffected. Elsewhere in the project I should still search for comments or docs that mention `spec` as `AddEndpoint`'s argument and update any I find.

Since the behaviour is meant to be identical, no new test is needed. The existing tests should pass without modification. The ones that matter most are the `AddEndpoint` tests for each rejection path, for an endpoint that is already present, for render versus capture property writes, for effects, and for an active endpoint picking up free roles. For the format converter, the tests should cover `%%` passthrough and conversions with flags and width. A clean build plus a full test run is the real check here.